RunSql costs too much on every statement beyond the query itself, and ledgers run many small statements. Preparing a statement should add as little as possible before it reaches the database, while classification and SQL Server–to–other-dialect rewriting give the same results as today.

Two steps in preparing a statement do more work than they need. `classify` upper-cases the whole trimmed statement just to compare its first seven characters with "SELECT ", "DELETE ", "UPDATE " and the other command keywords. I can keep the `size() <= 6` length check on the trimmed text and upper-case only `left(7)`. For the keywords this gives the same answer, because they are plain ASCII. One caveat: full upper-casing can change length for some characters, but that cannot turn a non-keyword into a keyword here.

`dialectFor` runs a regular expression on every non-ODBC statement, looking for SQL Server's "select top N" so it can rewrite it as "limit N". Most statements have no "top" in them at all, so I add a cheap case-insensitive `contains("top")` check first and return the statement unchanged when it fails. Statements that do contain "top" still go through the regex exactly as before. Tests should pin down three things: lowercase and mixed-case "select " still classify as `Query`; statements without "top" come back unchanged; and a mixed-case "Select Top 5 …" is still rewritten for non-ODBC engines.